When the window or screen is larger than 800 x 600, the picture is scaled smoothly, which blurs the game's pixel art. It should be scaled sharply instead: each picture pixel becomes a solid block of the nearest window pixels, with the aspect still kept behind black bars. At twice the size, for example, every picture pixel should fill exactly a two-by-two square. Sending only the parts that change should stay as cheap when scaled as it is pixel for pixel. Going back to an unscaled window must still show exactly the picture.

Today `SetMode` sets `SDL_HINT_RENDER_SCALE_QUALITY` to "linear", so any scaling the renderer does blends neighbouring pixels. In `Present`, the first picture, or every picture on a renderer that does not keep texture pixels, is copied whole into `shown_` and converted into the locked texture, unless `ShowsAlready` finds it unchanged. Otherwise `UpdateArea` compares each area against `shown_` and converts the differing pixels straight into a target. That target is the window's surface when `DirectWindow` reports the picture shown pixel for pixel, and the locked texture otherwise. So a scaled window always goes through the texture and the renderer's filtered scaling.

Switching the hint to "nearest" fixes the blur, but on its own the scaled path still re-renders the whole texture into the window for every frame. Instead I want the direct path to work when scaled too. `DirectWindow` then only hands back the window surface and the place where the picture lies. A separate step scales each changed part into that surface by nearest neighbour and sends only those window rectangles. To do that, `UpdateArea` stops writing pixels. It only brings `shown_` up to date and collects what changed into `changed_`. Painting then works from `shown_`, so it can also repaint the remembered picture, all of it on black or only some parts, when the window size changes. Because of this, `shown_` needs its own width and height. The per-pixel `target`/`pitch` signature and `ShowsAlready` go away. `PictureArea` supplies where the renderer puts the picture in window pixels, so the direct drawing lands exactly where the texture path would.

The scaling has to agree with what the renderer does when the texture catches up through `CatchUpTexture`. Otherwise the two paths would disagree at block edges, and switching between them would leave seams. I plan a table, `columns_`, that gives the picture column for each window column, built once per placement. A part then maps to the window columns whose table entry falls inside it, and rows work the same way. This handles sizes that are not whole multiples, where blocks are uneven. It also makes sure neighbouring parts tile the window without gaps or overlap. `placed_` records where each part went so that only those rectangles are sent to the window system.

Edge cases: painting the whole picture must clear the black bars. Parts touching the picture's right or bottom edge must reach the last window column and row of the picture area. After shrinking back to 800 x 600, the path must fall back to exact pixel-for-pixel copying.

The existing test sends pieces at 800 x 600 and at 1600 x 1200 and then checks the window after shrinking. I extend it after the rounds at 1600 x 1200. It reads back the renderer's pixels and requires that every window pixel (x, y) equals the picture pixel (x / 2, y / 2), with no wrong pixels. That pins down both the sharpness and the alignment of the scaled direct drawing.